The PDF decoder's safety bounds are fixed at compile time. The font count, walk bytes, stream size, glyphs, state depth and form depth and draws can't be set per run. Callers need to set these bounds when they decode, so one document can get tighter or looser limits without rebuilding.

Right now FontCache::get stops loading new fonts once fonts_ holds limits::kFonts entries and returns the fallback instead. That number comes from a compile-time constant in limits.h. The Walker reads its other bounds from the same namespace: kWalkBytes, kStreamBytes, kStateDepth, kGlyphs, kFormDepth, kFormDraws and kTokens. Because these are fixed, a caller has no way to change them. The Walker already builds its StreamBudget and hands that budget to FontCache. So the clean route is to have the budget carry a PdfLimits reference, built from the walk limits, and let the cache read budget_.limits().fonts. That beats adding a second constructor argument, and it means limits.h can go from this file.

The comparison stays >=, so the cap still allows exactly that many cached fonts. Fonts already in the cache are still looked up before the cap check. Parse_content and StreamBudget now take the limits too, and their callers need a look. A test should set fonts to a small value and check that the next distinct font dictionary gets the fallback.